When the desk is started from the desktop menu there is no command line, so everything has to come from the user's settings file. Today only the drives and ports in that file reach the running program. The live pages' address, the broker with its topic prefix, credentials and CA file, the mirror, the names, the qualifiers and the fastest 25 m and 50 m lengths are lost, so a menu-started desk runs without them. Every setting the file holds should apply unless the command line gives its own. A broker's prefix, credentials and CA file belong to that broker, and they must not be applied to a different broker typed on the command line. A file value that the command line would refuse should be skipped with a note, not taken silently.

Right now MergeUserConfig fills in only the drives and ports that the command line did not map. The file can already hold more than that, such as the mirror, and it is also to hold http, mqtt, mqtt-prefix, mqtt-auth, mqtt-cafile and the min-split lengths. None of these reach Options, so a desk opened from the menu has no live pages and no broker. I want the merge to take every setting the command line left at its default. The signature also gets an optional notes vector, which defaults to nullptr so current callers still compile.

Two rules need care. The first is that the broker's companions follow the broker. If the command line names a broker, the file's prefix, auth and CA file describe some other broker, so they are dropped and the defaults stay: the prefix stays "poolside" and auth stays empty. The second is that the file parser's check is looser than the option parser's. ":80" is accepted by the file, but --http would refuse it. I'd rather run each file value through the same check the command line uses than copy that check into the merge. A refused value leaves the option unset, so httpPort stays -1, and it adds a note that names the setting and the value, for example "http :80".

The test should pin down several things. From an empty Options, "8080" becomes port 8080 on "0.0.0.0", and a bare host gets port 1883. A min-split-25 of 8.0 is taken, and because the file's min-split-50 is 0 ("not set"), minSplit50 keeps its default of 19.0. In that case no notes are added. With --http and --mqtt typed, the typed values win and the file's prefix and auth are not carried over. A bad http value produces exactly one note. PrepareStart probably needs to pass its notes through to the merge; I still need to check that.